When a second reader is started on the same data folder, the hand-over to the running reader is fragile today. A running reader whose socket accepts nobody looks the same as one that simply never replies. A stale socket or a lost listener can leave later starts stuck. Starts should tell these cases apart and say so clearly. The running window should keep accepting books reliably, even while it is busy with a dialog.

Today TSingleInstance::Start returns First, HandedOver or NoAnswer. The only way to tell whether another program owns the data folder is the local socket named by ServerName. That means a reader that is alive but whose server takes no connections looks just like a crashed one or a silent one. I want a per-folder window lock held as a plain descriptor, FWindowLock, which the kernel releases however the process ends. If the lock is taken but the socket refuses, Start can report a new Unreachable result. That result is different from NoAnswer, where the connection went through but no reply came. The caller then prints its own message and exits with 1. A lock is better than more socket probing, because a leftover socket file can't be mistaken for a living owner.

On the serving side, Accept currently reads requests straight from the socket. I'll track open connections in FServing, using Serve and Served, so sockets aren't dropped halfway through a request. A timer, FListenCheck, will drive KeepListening, which re-establishes the server if listening stops. Because the window may be inside a modal box, received files now go through a hand-over queue instead of straight to the form. That probably depends on the modal-open tracking. Tests should pin down four cases: First on an empty folder, Unreachable when the lock is held with no listener, NoAnswer when a listener never replies, and a stale socket from a dead process being ignored.